Opening the settings and assigning a value that already equals what is stored still causes the machine file to be rewritten on disk, with a new file and new timestamps, each time. Writes that change nothing should leave the file completely untouched. Real changes, such as a new port, must still be saved. This avoids needless disk churn and keeps modification times meaningful.

RegKey::SetValue builds the stored string (the type tag, a colon, then the data in hex) and always hands it to settings_.setValue. Setting an entry seems to mark the settings dirty even when the value is identical. The next flush then writes a whole new file and renames it over the old one. So code like CDatas().Nick = "first" rewrites the file on every run even when the nick is already "first". I want SetValue to read the current entry first and return early when it is already a QString equal to the new stored string. Comparing only when the type is QString keeps entries that are missing or odd-typed on the normal write path, so a corrupt file is still replaced by a save. Doing the check in RegKey, not in each CDatas property, covers every caller. The header comment on RegKey should also say that without a change the file is left alone.

The test writes once and records the inode, mtime and ctime using stat. It then reopens CDatas twice and sets the same nick. The stamp must be identical afterwards. Because an atomic rewrite always makes a new file, any rewrite would show up as a different inode. Setting Port to 7000 must then change the stamp, proving real changes still reach disk.